When Aerolune is started a second time, file names that are not UTF-8 do not reach the running instance as the same bytes. If an instance is running but hung or stopped, the new start gives no sign that anything went wrong. Names should arrive exactly as given, and an instance that does not answer should produce a clear message and a failing exit status.

Right now main() reads the files through command_line_files(), which takes QCoreApplication::arguments() and turns each one after the first that does not start with '-' into an absolute path with QFileInfo. Those arguments are already text, so a name that is not UTF-8 (Latin-1 "café", say) is not the file's name when it comes back out. forward_to_running_instance returns only a bool, so main can't tell "handed over" apart from "an instance exists but never took the files". I'll read the names from argv directly, after QApplication has taken its own options out. I'll make them absolute with std::filesystem and keep them as paths all the way to folder_items.

The hand-over will return a three-way result. main exits 0 on HandedOver, keeps going on Listening, and on NoAnswer prints to stderr that the instance didn't answer within 2 s and returns 1. The switch has no default, so the compiler can warn if a case is added later. Tests should send names that contain a space, a newline and Latin-1 bytes, and check that the first instance receives exactly those bytes. The second start has to run on its own thread so the serving side can answer. I still need to confirm the wire format on the serving side handles newlines in names.